The store code and its tests are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, one-statement `if` bodies and `case` labels are laid out in different ways, initializer arrays are not aligned, and include order differs from file to file. This makes review noisy, because real changes get mixed with whitespace churn. I want the whole tree, sources and tests alike, put into one consistent formatter-defined style with no change in behaviour. That way future diffs only show real edits.

In `CaseStore`, the layout follows no single rule right now. In `createCase`, the `lei_id` lookup breaks after `getFirstString(` and puts the SQL on the next line. In `saveCaseTexts`, the reply check keeps its assignment on a separate line even though it would fit on one. The two `update gua_table set duanyu/fankui` calls sit on single lines that are longer than the rest of the file. The `fields` array in `loadLocalCase` wraps without aligning its columns. The other store files have the same drift: `switch` cases spread over two or three lines each, trailing comments at odd offsets, and includes sorted in different orders. None of this is a bug. It is simply the lack of a single formatting authority.

I will run the project-wide formatter instead of fixing these spots by hand, because hand fixes drift again. I accept what it produces even where it looks slightly awkward. One example is the `count(*)` condition in `saveCaseTexts`, where the `0` of `== 0` now wraps onto its own line. Hand-tuning those cases would defeat the purpose of letting the tool decide. Other results are clearer improvements: the insert argument list now packs into two lines, and the `fields` pointers line up in columns.

What I have to check is that the result is purely cosmetic. In this file the formatter only moves whitespace and line breaks. No SQL literal is split, no condition changes, and the bound values and their order in the `insert` stay the same. The test files carry more risk. There, long SQL string literals get split into adjacent literals, for example inside `storedCases` and `insertCase`. Adjacent literal concatenation has to give exactly the same SQL text. A split between `'` and `|'||` is fine only because the pieces concatenate back together, so I want to read those places rather than trust them blindly. Include reordering is the other risk. The main header of each test now comes first, and `gtest` and the Qt headers only swap places, which should not affect compilation. I still need a full build to confirm that nothing depended on include order.

Beyond this file, I apply the same pass to the JSON transfer code and both test suites, so the style is uniform everywhere. I also want the formatter configuration committed with the code. Probably a CI or pre-commit check should follow, so the style stays put.

No new test is needed, since behaviour must not move. The existing suites are the safety net. The round-trip export/import test compares stored bytes through `typeof` and `hex`, so it would catch any change to those reformatted SQL strings. The `CaseStore` tests cover create, save and load. Both should build and pass unchanged. Running the formatter a second time should produce no further edits.